Looking up a picture by name is slower than it should be, and the picture cache can outlive the application. Each named lookup builds a path and checks the disk again. A name with no matching file is never remembered, so asking for it repeatedly keeps hitting the file system. The cached pixmaps also sit in a function-local static that is destroyed after the application object is gone, which is unsafe for pixmaps. Named lookups, including misses, should be answered from memory. The cache should be emptied before the application shuts down, and clearing the cache should still force a fresh load.

Today `loadPicture` turns a name into "Pictures/<name>.png" under the program folder and hands it to `loadPictureFile`. That function builds a `QFileInfo` and calls `isFile()` before it consults its cache, and the cache is keyed only by absolute path. So every named lookup costs at least a stat. A missing picture returns a null `QPixmap` and is never stored, so the stat repeats on every call. The cache itself is a function-local static `QHash<QString, QPixmap>`. Its destructor runs during static teardown, after the application object is gone, and destroying pixmaps then is unsafe.

I plan to keep two maps in one structure. The first is the existing one keyed by absolute file path. The second is keyed by program folder plus name, and it stores misses as null pixmaps too. Adding misses to the path map alone would not help, because the stat happens before that lookup. The program folder goes into the name key, probably because it can change (tests may point it elsewhere), and a stale hit from another folder would be wrong. The name is lowercased in the key. On a case-sensitive file system this means the first spelling asked for decides the result for every other spelling, and I should check whether callers depend on that. The structure is heap-allocated and never deleted. `qAddPostRoutine(clearPictureCache)` empties both maps while the application still exists. `clearPictureCache` must clear both maps, or a cached miss would survive a reset.

Tests should pin down several things. A repeated lookup of a missing name returns a null pixmap. A picture added after a miss becomes visible only after `clearPictureCache`. Names differing only in case resolve to the same pixmap. Changing the program folder gives an independent result. Application shutdown completes cleanly with pictures still cached.